When `tova propose --into` is given an `--id` that the configuration already holds, it does the whole proposal and then fails with an error that only happens to contain the id. It should refuse up front, with a message that names the clash and asks for another id.

Today the propose command loads the `--into` configuration and reads the recordings. It runs the whole search, pushes the new input, and leaves the duplicate to `export_configuration`, which throws. That throw lands in the same catch as a ProposeError, so the error is prefixed with the recording path, as if the recording were at fault. The test checks exit_failed and empty stdout, but of stderr only that "raise_left" appears in it. I will scan `configuration.inputs` right after the file loads and fail early with "already has an input \"raise_left\"; choose another --id". That is cheaper and clearer than decoding the library's exception text.

I will also split the catch. ProposeError keeps the recording prefix, and other exceptions report that the proposal is not a valid configuration. Since propose now takes the base configuration for controls and tracking, I will pass it through. The test should pin the exact new wording, exit_failed, and empty stdout.